Graphics error reports do not name the routine the program actually called. Most messages carry a short name typed by hand, such as "prefposition:" or "setcursor:". Errors raised inside shared helpers get the wrong name: an empty view volume passed to ortho2 says "ortho:", and a display that cannot be opened is attributed to an internal helper instead of winopen or getgdesc. The same goes for font-raster errors. Every graphics error should name the public call that triggered it, with no duplicated or hand-maintained prefix, so users can find the offending call in their program.

Today most public gfx_ routines write their own name into the detail text before calling EMF_REPORT, for example "tie: a button and up to two valuators" or "defcursor: cursor 3..15, 16 rows, hot spot inside". The reporting macro probably already records the enclosing function through __func__, so these prefixes either duplicate that name or drift from it. That is worse in shared helpers. CheckDevice builds "qdevice: no device %d" from a `what` string. MakeOrtho always says "ortho:", even when gfx_ortho2 called it. DefineFont reports its raster error under its own name. GetDisplay reports ERR_GFX_DISPLAY from inside itself, so the failure names the helper and not the entry point the user called.

My plan has two parts. First, I strip the hand-written prefixes so the bare detail stays and the automatic function name does the identifying. Second, for helpers I pass the caller's __func__ down and report through a macro that reports as a given function name rather than the current one. CheckDevice's `what` becomes `func`, and GetDisplay, MakeOrtho and DefineFont gain a `func` parameter. I could keep the string prefixes and just fix the wrong ones, but that leaves two sources of truth that drift again, so I won't.

GetDisplay also needs its callers looked at. ScreenW and ScreenH call it lazily today, and so does gfxDisplayHandle, so any of them could be the first to open the display and would take the blame for a failure. In gfx_getgdesc and gfx_winopen, GetDisplay is already called before ScreenW or ScreenH. I'll make those helpers read X.dpy directly and return 0 when it is null, and have gfxDisplayHandle return X.dpy without opening anything. Then only real entry points open the connection. Any other callers of ScreenW, ScreenH or gfxDisplayHandle still need a look, to confirm they run only after the display is open. DefineDefaultFont is the obvious one. It runs during window opening, so I'll have its DefineFont call report as "gfx_winopen". I should check that gfxRasterizeXFont handles a null display if it can ever be reached without one.

There are some edge cases. The display failure is still reported only once, because displayFailed is set. So the name attached is whichever entry point tried first, and later calls fail silently, which I'm keeping. CheckDevice's buffer can shrink, since "no device " plus any int fits easily in 40 bytes. gfx_isqueued keeps its silent IsDevice check and does not report.

Other files need the same treatment. That covers the colour, line-style and pattern setters, the matrix routines (mmode, pushmatrix, popmatrix, rot, perspective), and the font routines, so the convention holds across the graphics layer. The report-as macro needs to exist in a shared internal header before any of this compiles.

Tests should pin down these points:
- An unknown device given to qdevice, unqdevice and qenter is reported under each of those entry points.
- An empty rectangle given to ortho2 names ortho2 rather than ortho.
- A bad font raster names deffont or defrasterfont as appropriate.
- With DISPLAY unset, the first of winopen or getgdesc is named, with "DISPLAY is not set" as the detail.
- No detail text starts with a leftover "name:" prefix.